When a local pool is full and a get waits for a free slot, the get can be woken by a returned connection, only for that slot to be taken again before it gets there. A validation round can do this by briefly taking idle connections as uses. The get then fails at once with the max-connections error, even though it had time left. It should keep waiting for the rest of its get time-out.

Today TakeSlot takes the get lock and waits on free_slot_ for what is left of kGetTimeout. It then takes used_lock_ and throws SMaxConnectionsReached if used_count_ is still at MaxPoolSize. The event is only a hint by the time the used-count lock is held. Between the wake-up and that check, another taker can fill the slot again. A validation round that takes idle connections out as uses and puts them back is one such taker. The get is then reported as out of connections while most of its time-out remains. This matters more now that gets run outside the manager lock, so a round and a waiting get really do overlap.

I want a loop. Each pass recomputes the remaining wait from the same start tick, waits on the event, and then checks the count under used_lock_. If a slot is free, it takes it, resets the event when the pool becomes full, and returns. Otherwise it goes round again. Only a timed-out wait throws. The loop does not spin, because free_slot_ is set exactly while a slot is free and both change under used_lock_, so a repeat wait on a full pool blocks. The remaining wait goes to zero once kGetTimeout has passed, so the loop ends. A test should use a clock that reports the getter's first wait as signalled while the pool is still full. It should check that the get neither fails nor takes the busy slot, and that it then gets the connection once that connection is returned.